When another program changes the database file or compacts it, a recordset's edit can land on the wrong row or on a row the query no longer selects. This happens because rows are named only by their rowid. Edits should be made only to rows still in the recordset, and a renumbering should be reported as such.

Today Database offers the recordsets nothing to tell whether the file changed under them. An edit writes "WHERE _rowid_ = ?" with the rowid read when the recordset first reached the row. A VACUUM by another program renumbers rows, and a row can also stop matching the query. In both cases the edit may hit another row, or fail only with a vague "no longer in the table". The membership check that the recordsets will do needs two cheap signals from the connection. One is the schema cookie (PRAGMA schema_version), which moves on every schema change and on every compaction. The other is the data version from SQLITE_FCNTL_DATA_VERSION, which moves whenever the content changed, from this connection or another.

I add SchemaCookie and DataVersion as layer-internal members next to Attach and Detach. This needs <cstdint> for std::int64_t. SchemaCookie throws DbError if the pragma yields no row. DataVersion returns 0 when there is no handle, rather than failing. I use a file control and not PRAGMA data_version, probably because the file control also reflects changes made through this connection. The guard condition in UpdateRow, the Gone/Renumbered causes and the snapshot and keyset wiring go in alongside.

Tests should check a few things. A VACUUM from a second connection should change the cookie. A write from either connection should change the data version. An edit to a row the query no longer selects should be refused.